The private-Xvfb display that spawns Xvfb, reads its display number and falls back to DISPLAY is written inside this test helper. Other tests that need an isolated X display cannot reuse it. It should be usable from elsewhere while these tests behave as before.

Right now x_display is declared in this header and defined in the helper's source file. The constructor looks up Xvfb with find_program. It spawns Xvfb via posix_spawn with -displayfd 3 on a pipe, a 1280x1024x24 screen and -nolisten tcp, then reads the display number up to a newline and builds ":N". If that fails, it kills the child and falls back to the DISPLAY environment variable. The destructor sends SIGTERM and waits for the child. None of this depends on the test server or product generation, so keeping it local only blocks reuse.

I'll move it into a kt::private_display type with its own header and keep x_display as an alias. That way existing callers using name() keep compiling without any edits, and I don't have to rename every use. The new type has to keep the same behaviour: the same non-copyable semantics, the same DISPLAY fallback when Xvfb is missing or reports no number, and the same cleanup. It probably still needs find_program and c_strings, which may have to move with it or be shared. Build files need the new source added. A test should check that name() is non-empty and starts with ':' when Xvfb exists, and that it falls back to DISPLAY otherwise.